When the standalone program starts and its settings file is damaged in certain ways, it never finishes starting. The check that decides whether to set the file aside hangs on some malformed content. One example is a processing instruction inside the root element followed by text. Startup should always complete: a damaged settings file of any shape should be recognised as unusable, renamed aside like other damaged files, and the program should start on defaults. The same judgement should also be available for bytes already in memory, usable from any thread.

Today the file-local isUsable hands the file straight to juce::XmlDocument and asks for a PROPERTIES root. Then it compares the settingsFormat VALUE against formatVersion, and a file without that key counts as usable. The weak point is the framework parser. On input like "<PROPERTIES><?x ?>damaged </PROPERTIES>" it never returns, so setAsideIfUnusable never gets to rename anything. I can't patch the framework, so the bytes have to go through ravo::parseXmlBytesSafely from core/SafeXml.h instead. That reader is guarded against exactly this, and it also brings a size ceiling, ravo::maximumXmlBytes.

I'm splitting the check in two and making both public static members. isUsableContent works on a pointer and a length. It parses safely, requires the PROPERTIES tag, and keeps the existing format-key logic, so older files without the key are still accepted. isUsable handles the disk side. It rejects anything that is not an existing file, an empty file, or a file larger than the guarded limit, and only then loads the bytes and delegates. Checking size before loading keeps a huge file from being read into memory just to be refused. A folder still fails, because existsAsFile is false for it, so the old isDirectory test is covered. A failed load also counts as unusable. The header needs both declarations, with comments saying any thread and never blocking. The file-local helper goes away.

The parameterised settings-file test should gain the processing-instruction case and expect it to be set aside. That case hung before, so it only passes if the guarded path is really the one in use. The existing cases, such as a folder, another format and another product's root, should keep their outcomes.